Building a long short-vector list gets slow. Every insertion that belongs in the middle of the list shifts all later elements of three parallel arrays, so filling lists with thousands of entries costs quadratic time. I want insertion to be fast for large lists. The resulting order has to stay exactly the same, including the 1e-6 tie rule that keeps arrival order.

Right now ShortVectorList::insert keeps vectors, cartesian and length sorted as it goes. When d is neither larger than the last length nor within 1e-6 of it, insert scans linearly for the first entry longer than d by more than 1e-6. It then inserts into all three vectors at that spot, which means a linear search plus three linear shifts each time. I'll keep the entries in blocks while the list is being filled, and each block records its largest length. The first block whose maximum is "longer" than d must contain the first longer entry, so one scan over the block maxima and one scan inside a block are enough. Full blocks split in half, and a finish() call flattens everything back into the public arrays. A balanced tree won't work here because the tie rule is not a strict ordering. Since count() has to include entries not yet flattened, I'm adding a pending_ counter, and clear() must reset the blocks as well.

Callers now have to call finish() before they read the arrays. That means crystal1_short_vectors, crystal2_short_vectors and the existing order test all need updating. Any other caller still needs checking. The reserve on vectors becomes pointless and can go. One edge case is a "not at end" insertion that finds no longer block: it should append to the last block. For testing, I'll do thousands of insertions with lengths spaced 4e-7 apart, so both near-ties and exact ties occur, and compare the result to the plain-array rule across several block splits.